A page holding unfinished work can be thrown away without warning. The clearest case is the SQL console with an open transaction. Its own "关闭" already asks whether to commit, roll back or stay. The tab's close button on the tab bar, closing the main window, and changing operator all skip that question, so the page just disappears. I want every one of these paths to ask the page first. Cancel should keep the tab where it is, and answering No should roll the work back and close it. The aim is that nobody loses or leaves pending database changes by accident.

Right now `tabCloseRequested` is wired straight to `MainWindow::closeTab`, so the X on a tab removes the page without consulting it. The form's own "关闭" button goes through the form, which asks its question before closing. That is why the console behaves correctly only when closed from inside. Closing the window has no handler of its own. `Shell::changeOperator` hides the window and calls `closeAllTabs` without asking anyone.

The console already knows how to ask, probably through an invokable `mayClose()` that returns bool. So rather than teaching the shell about specific form types, I'll look the method up by name with `indexOfMethod("mayClose()")` on the page and on each of its child widgets, and call it with `QMetaObject::invokeMethod` using a direct connection. Any one saying false stops the close. This keeps the shell unaware of the console, and any future form can opt in the same way.

I'll put this check in an anonymous helper. The tab-bar signal becomes a lambda that calls it before `closeTab`, and the lambda also guards against `m_tabs` being null. A public `mayCloseTabs()` walks all tabs, switches to the first page that refuses so the user sees what is asking, and returns false. An override of `closeEvent` ignores the event when that returns false, and `changeOperator` returns early on false. The header needs the declarations, and the source an include for `QCloseEvent`.

Edge cases: with no tab widget yet, everything may close. Several forms on a page are asked in turn until one refuses. A form with no `mayClose` is skipped.

For the test, a journey opens the console, runs BEGIN and an UPDATE, then clicks the tab's close button. Answering Cancel should leave the tab count unchanged and show a Question message. Answering No should drop the count by one and leave no client renamed.